The package check after an install misses problems that still leave a map broken in the game. Today the summary reports only packages that nobody holds and items the game cannot load.

Two kinds of failure need reporting. The first is a needed package whose file exists but is not the one the game finds first under that name, or that lacks the object the map uses. The second is a missing package that belongs to the stock game itself. That one points to an incomplete or wrong game folder, not to a download the user should go looking for.

Both should be listed in the summary and in the grouped total line, and both should make the run exit with the packages code.

Right now `tell` declares two vectors, `missing` and `unloadable`, and passes both to `PackageCheck::finish` to be filled. It then prints one "Missing:" line per missing package, with its kinds and the items that need it, and one "Unloadable:" line per bad item. When groups are set, the counts go into `total_line`. `kExitPackages` replaces an OK exit code when either list is non-empty. The installed set it passes is every outcome that is Extracted or Kept.

The check itself is being extended. It now reads each package's exports (a map's only when something takes from it) and compares them with the objects an item imports. That produces a third kind of finding: an object the game will not find where it looks. Adding a third out-parameter would make the signature worse, so `finish` will return a `Result` holding `missing`, `unloadable` and `unfound`. `tell` reads from that instead.

The check also needs to know which kept files differ from the archive's copy. For those, the file on disk is what the game loads, not the archive's version, so the object check has to account for that. I collect `differing` in the same loop as `installed`: a Kept outcome whose `identical` is false. Both vectors are built in index order, which matters because the header says `installed` is sorted.

On the output side, a `Missing` entry now carries `stock`. For stock packages I print "Missing from the game itself: " in place of "Missing: ", since no map site will fix a broken game folder. Each unfound object gets an "Unfound: " line naming the object, the items that need it, and the reason. Both the missing and unfound lines list their needing items as comma-separated names, so a small local lambda builds that string for both. `total_line` gains the unfound count as a fourth argument, and its definition has to change to match. Any scripts parsing that first line will probably need a look. The exit code also turns into `kExitPackages` when only unfound entries exist.

Tests should cover a few things:
- an unfound-only run yields `kExitPackages` and an "Unfound:" line
- a missing stock package prints the game-itself wording
- the grouped total line carries all three counts
- a differing kept file is passed through to the check while an identical kept one is not